The embedded pages (device settings, service, calibration, archive, production parameters) cannot reach the main window. They cannot stop the automatic refresh, put text in the status bar, or show a busy cursor during a blocking device exchange. Users get no feedback, and a refresh can run in the middle of an exchange.

Today the main window creates each hosted page in RecreatePages and ApplyAccount and slots it into a stack or tab, and nothing more. All pages share the EmbeddedPage signals stopAutoRefresh, statusMessage, busyBegins and busyEnds, but nothing listens to them. Rather than wire each page by hand at each of its creation points, I want one helper that the window calls right after every `new`. It unchecks checkBoxAutoupdate, which stops the timer, and it forwards status text to the status bar. A busy signal pushes a BusyCursor built with the status bar and the status text.

Exchanges can nest, so I keep a vector of unique_ptr owners with the innermost last. A busyEnds with nothing left in the vector is ignored instead of crashing. The header only needs forward declarations plus memory and vector. Calibration also needs the calib tick timer handed over. A test should check that nested begin/end pairs restore the cursor, and that an extra end is harmless.